Point-like objects in a drawing (points, points on a curve, point sequences) have a size setting, but nothing turns that size into a dot on the picture consistently. The smallest dot should be a single pixel on screen. On a printed page a single pixel is too fine, so it should still show as a tiny filled ellipse. Larger sizes should scale with the width of the view, so a drawing looks the same at any window size. Dots that fall outside the view should not be drawn, and the code drawing them should be able to tell that this happened.

Today the drawing surface has one dot primitive, `Dot(p, radiusPixels)`, documented as "0: one pixel". Callers pass a pixel radius straight to it: the curve sampler in dots mode and `DrawGridPoints` with `kGridPointRadius`. The surface has no idea whether it is painting for the screen or for a printer. `TLumWin::RenderTo` keeps its own `printing_` member but never passes it to the `DcSurface` it creates. There is also nothing that converts a user's dot size into pixels relative to the view, or that reports whether a dot actually landed inside the view.

I'll keep `Dot` as the low-level primitive and put the sizing in one shared place that every caller goes through, covering curves, grid points and the new point objects alike. The alternative the code suggests is to let each caller work out its own radius, or to special-case printing inside `DcSurface::Dot`. Both would scatter the rules. The printing flag belongs on the base `DrawSurface` as a plain getter and setter, not as a constructor argument. `RenderTo` already builds its surface with a font callback, so it only needs one extra call to set the flag right after construction. I'll update the comment on `Dot` to describe the printed case.

The edge cases are these. At size 0 the screen should get exactly one pixel, at the mapped position of the point. When printing, size 0 should become a radius-0 ellipse, which must cover at least one pixel and no more than a small square around it. A point outside the view should draw nothing and report false. The view's default range probably does not reach x = 7, and that is what the out-of-view case in the test relies on.

The test paints onto a 600×600 white bitmap through a `DcSurface` with a black pen, then counts pixels whose red channel is below 128. It should pin down all of the following:
- size 0 on screen gives exactly one dark pixel, at `ToPixelX(1)`, `ToPixelY(1)`
- size 0 when printing gives between 1 and 4 dark pixels
- size 6 at width 600 gives a radius of 6, so the disc has between 100 and 200 dark pixels
- the radius conversion returns exactly 6 for size 6
- a point at {7, 0} is reported as not drawn and leaves the bitmap blank